A player record with absurdly large values, such as 1E37 fighters, is today scored like any other record when the rankings bulletin is built. The wanted behaviour is that such a damaged record is left out of the bulletin, its record is not rewritten, and the sysop is told which record number it is.

WriteScoreboard rebuilds the bulletin from the player records and stores each player's score back into his record, calling `progress` at four points. Nothing in its interface lets a record be judged unscorable. A value like 1E37 is far beyond anything a score can hold, so today such a record would be carried into the bulletin and written back. I want these records treated as damage. They are skipped from the bulletin and their record is left unwritten, which keeps the damage from spreading. Each one is reported through a new optional `damaged` callback that receives the record number. Making it a defaulted std::function parameter on both overloads, the DataFile one and the RecordSource one, keeps existing callers compiling unchanged.

Wording the report belongs to one function, DamagedScoreNotice, so the rankings screen and the maintenance run print the same line. The rankings caller sends it to LocalLine, probably so only the sysop sees it and not the player. The scoring probably needs overflow-safe conversion, the kind ClampedInt provides. Tests should check that a record with 1E37 fighters is absent from the bulletin, that its bytes are unchanged afterward, that the callback fires once with the right number, and that the other players still rank correctly.